When a shared register's list opens from the records already held, the background read anew starts at the same moment and competes with painting the rows. The list should appear promptly, with the read starting only once its rows are on screen.

Right now refreshShared calls readAgainInBackground straight away. The list dialog then fills and paints from the records held while the worker reads, so the two compete for the processor and the first paint is slowed. I want the session to mark the read as wanted and to start it only once the list's rows have been painted. A short timer is the fallback so the read is never held back for long. The list window needs a way to run a callback once after its rows are first painted following the next show. It should also run that callback if the window closes before that paint happens. Otherwise the wanted read might wait on the timer or be lost. In the header I add a one-shot callback member and a setter, whenRowsShown, that stores it.

The window side then watches Paint on the record view's viewport. It defers the callback with a zero timer so it runs after that paint ends, and it swaps the callback out so it fires only once. The session has to count a wanted read as loading, and readIsOver must not report the read as over before it has begun. The caller also starts the read when no rows were found, because no paint will come then. A test should check that no read has begun at the first paint, that exactly one begins afterwards, and that isLoading stays true in the meantime.